The picture cache always decodes each photo from the full original file, even when the station already holds a smaller preview with enough pixels. That makes drawing the workspace views slower than it needs to be. The cache should draw from the station's previews where they suffice, and fall back to the photo otherwise, without changing how pictures look.

Today PictureCache::Draw hands the entry's file, fallback, DrawOptions, wish, shared state and beforeDrawing hook to DrawInBackground on the pool, and the drawing always goes through the photo itself. DrawOptions is gaining a non-owning previews pointer that the drawing code uses when set. The cache needs somewhere to get one from. I will give the cache a shared_ptr to a const PreviewStore, set through a setter, and pass that shared_ptr by value into each background drawing. That keeps the store alive for as long as a drawing runs, even if the cache gets a new store or is cleared while a drawing is still on its way.

I could keep the pointer in each entry's options instead, but a raw pointer stored there would not own the store. So DrawInBackground takes its options by value and sets options.previews from the shared_ptr it holds. The pointer is marked as not part of how the picture looks, so cached pictures stay valid. The setter only affects drawings started after it is called. A test should check that a cached drawing with previews set matches one drawn without them.